When a job finishes, the result (created file, full path, summary, and the closing line that tells how to check the copy on the printer's card) is printed to the terminal as long single lines. On a terminal narrower than a line, the terminal breaks it at whatever character falls at the edge and carries the rest on at the left margin. Words get split and the value no longer lines up under its label. The check line now names the program as the user would actually type it, so it can get longer. On a narrow terminal, the printed result should break at blanks and continue under the value's column. Output that is not going to a terminal should stay exactly as it is.

Today `finish` takes `job_result_text(result)`, pops its final newline and hands it to `line_dialogue_print`, which writes the text plus a line end in one write. The full-screen path does the same with its `after` text once the screen closes, but only when that text is not empty. Neither path knows how wide the terminal is, so any line longer than the terminal is wrapped by the terminal itself. I could shorten or cut the lines instead, but the check line holds a command the user is meant to copy, so it has to appear whole. Breaking at blanks keeps every word intact.

I'll add `line_dialogue_print_result`, which takes the whole newline-ended result text. It asks `terminal_columns` for the width of `out_fd`. When that is 0 (no terminal), each line goes out unchanged. Otherwise each line is wrapped: cut at the last blank that fits, and the rows after the first are indented by `VALUE_COLUMN`. The labels are padded with blanks up to that column, so a cut can land inside the padding. Because of that, I skip every blank after the cut, not just one. A word longer than the row stays whole: if there is no blank within reach, or the only one is at position 0, or the width is no more than the indent, the rest goes out on one row. After `end_open_line`, everything goes out in a single write, and a short write other than EPIPE is recorded in `write_error`. Only lines that end in a newline are emitted, which fits text that always ends with one. An empty `after` now simply writes nothing.

Both `finish` functions switch to the new call. A test on the pty should build the expected rows the same way (cut at the last blank within the pane width, indent 18) and check that each row appears on the screen.